The shared dialog helpers sit in a flat `DialogWidgets` namespace. Their header lives under `platform/ui/`, so the namespace no longer matches where the code lives in the platform layer. We want every dialog in the app, including the text-report export form `FormReport2`, to use the helpers under the `platform::ui` namespace. The aim is a namespace that mirrors the directory layout. Behaviour, layout and sizing of the dialogs must not change.

In this file, `FormReport2` builds its dialog partly from the shared helpers. It passes `DialogWidgets::kDialogFlags` to `QDialog`, adds a title band through `DialogWidgets::TitleBand`, and sizes and centres itself with `DialogWidgets::FixAndCentre`. At the top of the file, using-declarations pull in `Arial` and `Px` for the font and the twip-to-pixel conversions. The helpers are probably being moved into `platform::ui` to match their location under `platform/ui/`. Once that happens, every qualified use and every using-declaration here has to point at the new namespace, or the file stops compiling.

I could keep a `namespace DialogWidgets = platform::ui;` alias so this file and the others need no edits. That would preserve the mismatch the move is meant to remove, and it would leave two spellings in circulation. So I'm updating every call site directly. I'm keeping the `using platform::ui::Arial` and `Px` declarations because the size expressions, such as `Px(5250)` and `Px(4905) - Px(400)`, read better unqualified. All arguments stay identical, so the dialog's flags, font size, margins and fixed size are unchanged.

The same edit applies to `FormReport1`, `FormQuote`, `FormCompany`, `FormLocation`, `FormCoordinates` and `FormExcel`, where `Text` and `EditButtonRow` also move. Any remaining `DialogWidgets::` reference elsewhere still needs a search. No behavioural test is required. A clean build proves the rename is complete, and opening the report dialog should show the same size and title band as before.